A member whose paid-until date lies before their entry date slips through the payment check without a word. This happens when the date was never set on import, or when it was mistyped. The payment check should name such members, and their fee should still be counted only from the entry date. A batch run should still be able to leave this hint out.

This header declares the payment checks: PruefeZahldaten, ZahldatenText, and TZahlungsParameter, which already has VorlaeufigSetzen, NurSelektierte and OhneBeitragspruefung. Nothing in it exposes a paid-until date that lies before the entry. The fee side gets GezahltBisVorEintritt, and ErsterOffenerTag never starts before the entry, so the amount comes out right. The user still needs to see the suspicious date, though. I declare GezahltBisVorEintrittText next to ZahldatenText so the hint is built in one place. I don't add a new bit to the quint32 flags, because the payment is not faulty and should go through.

I also add EintrittPruefen to TZahlungsParameter, defaulting to true. A batch run can turn it off and keep its error list limited to members who were left out. A test should pin down several things. Eintritt 1.7.2024 with GezahltBis 31.12.1999 is named and charged half a year. GezahltBis the day before entry is not named. With EintrittPruefen false the member lands in the OkListe and not in the FehlerListe.